Every place that writes a Group 3 fax TIFF page spells out the same run of libtiff fields by hand. That covers the converter, the tag-line imprinter and several test helpers, including the fax-file writer in this UI test. The copies have already drifted. They pass different integer widths, use float or double resolutions, and set PLANARCONFIG in some places and not in others. A page written by the tests can therefore differ quietly from one the application writes. One shared definition of a Group 3 page's fields is wanted, so that every writer stays in step.

In WriteFaxFile, each page sets about a dozen fields with TIFFSetField directly. The width is 1728, and the length and rows-per-strip are both the page's row count. It writes one bit per sample and one sample per pixel, CCITTFAX3 compression, MINISWHITE photometric and LSB2MSB fill order. The X resolution is 204 and the Y resolution is 196 on fine pages or 98 on coarse ones, in inches. Group 3 options are FILLBITS, and page 2 also gets 2D encoding. The converter and the tag line carry near-identical copies with small differences in types and extras. The test copy has no reason to be its own, so the shared faximage helper should replace it. I include group3tiff.h here.

In this test I fill a Group3Page with rows, fine = !coarse, the options expression and rowsPerStrip = rows, then call SetGroup3Fields. I leave width and fill order to the struct's defaults. That relies on those defaults being 1728 and LSB2MSB. The converter sets the width explicitly from kFaxPageWidth, so I need to confirm the default in the header rather than assume it. SUBFILETYPE and PAGENUMBER stay as explicit calls because they are specific to multi-page files, not to Group 3 encoding. The helper may also set PLANARCONFIG, which this test never set. Contiguous is libtiff's default anyway, so that should not matter.

The existing preview tests should pin down that nothing changed. The file should still read back as count pages, with alternating fine and coarse resolution, and page 2 should still decode under 2D encoding. If a default width or resolution in the helper were wrong, the page sizes or scaling in the preview would show it.